In the import benchmark, the two tables time the same thing. The plain-notes table and the two-letter "pairs" table each point QUORVEL_USERDB at a fresh user database, open the library on the store, and time importUserNotes. This block is written out twice by hand, differing only in the database file name. Any fix to how a row gets its empty page, or how the import is timed, has to be made twice, and the two copies can quietly drift apart. I want one shared way to do it, so both tables are measured in exactly the same way and the output stays as it is.

Right now each row in both loops does the same steps. It sets QUORVEL_USERDB to a file in the temporary dir (user-N.db for one table, pairs-N.db for the other), then calls Library::open on the store and returns 1 if that fails. It starts a QElapsedTimer, calls importUserNotes on the bytes, and reads msSince. Only the file name changes. The printf lines then use the import time, and either counts->notes or counts->skipped, and they print -1 when counts is empty.

I'll move this into a small helper in the file, next to msSince. It takes the store, the temporary dir, the user database name and the bytes. It returns an optional that holds the milliseconds and the optional ImportCounts. The outer optional stands for "the library could not be opened", which each caller still turns into return 1. The inner optional keeps what importUserNotes can already return, so the -1 fallbacks in the printf lines keep working. I could have returned only the time and read the counts some other way. But the rows need both, and bundling them means the call sites only change to unpack them. The callers can keep their local names, import and counts, so the ratio math and the format strings stay unchanged. Binding counts as a const reference into the returned object is fine, because the object lives until the end of the loop body.

The timer has to cover only the import call, as it does today, and not Library::open. Otherwise the numbers would change meaning. The environment variable must still be set before Library::open, because the database is probably chosen at open time. The file name must also stay unique per row, so each import starts from an empty page. The library handle is now released when the helper returns instead of at the end of the loop body. That should not affect the timing, but it does move when the library is closed.

Other benchmarks repeat their own block of setting HOME, the XDG folders and QUORVEL_USERDB. That is being gathered into a shared scratch helper, and this cleanup is in the same spirit. To check it, run both tables and confirm the columns and values look the same as before. In particular, the notes and skipped counts should still show up, and a failed open should still exit with 1.